The idle-wait tests contain two hang-up tests that each repeat the same five lines to open a pseudo-terminal: the master side, grant, unlock, and the line opened non-blocking. The duplication makes these tests harder to read and invites drift if more pty-based tests are added or the setup needs to change. The pty setup should live once in the test fixture and be shared by both tests. What each test checks should stay the same, and a failure to open the pty should still stop the test cleanly.

In AWatchedLinkThatHungUpEndsNoWait and ALinkWatchedForItsHangUpEndsAWaitOnlyByIt, each test calls posix_openpt with O_RDWR | O_NOCTTY, asserts the descriptor is non-negative, asserts grantpt and unlockpt return 0, and then opens ptsname(master) with O_RDWR | O_NOCTTY | O_NONBLOCK. After that, each asserts the line is non-negative. I want to move that sequence into a protected static helper on the fixture, next to the existing wait-on-devices helper. It reports master and line through reference parameters and has a comment saying line is -1 when it cannot be opened. The helper is static because it uses no fixture state.

The main catch is how gtest's ASSERT_ macros behave. They only work in a function returning void, and when they fail they return from that function, not from the test. So the helper has to be void and write through references rather than return the line. Each test should declare master and line as -1 before the call. That way, if an assertion inside the helper fails early, line stays -1. I'll keep ASSERT_GE(line, 0) in each test instead of moving it into the helper, so a failure anywhere in the pty setup still ends the test before it touches termios or writes to the master.

The rest of each test stays as it is, including the tcgetattr and raw-mode setup in the first test and the WatchHangUp call in the second. No new test is needed, since the two existing ones exercise the helper. What they must still show is that a hung-up watched link does not end a wait on its own, and that a link watched for hang-up ends a wait only through its hang-up.